In spawn_detached, building the null-terminated pointer arrays that exec expects is written out twice, once for argv and once for the environment, with identical reserve/loop/terminator logic. The duplication makes the function longer and invites the two copies to drift apart. I want the conversion done in one place and spawn_detached simplified, with no change in spawning behaviour.

Today spawn_detached turns argv into a vector of char pointers: it reserves size plus one, pushes a const_cast of each string's c_str, then appends nullptr. It then repeats the same four steps for the strings returned by child_environment. The logic is identical, so I'm pulling it into a small helper beside child_environment that takes a const vector of strings and returns the pointer vector. I'm keeping the reserve and the nullptr terminator exactly as they are.

The main point to keep clear is lifetime. The pointers refer into the caller's strings, so the helper must take them by reference, never by value, and the caller's vectors must outlive the exec call. argv is the caller's parameter and environment is a named local, so both remain valid. I'll note that requirement in a comment on the helper. An empty argv still returns ENOENT before any conversion happens. An empty environment yields an array holding only nullptr, the same as before. Existing spawn tests should be enough. It would help to have one that checks an argument and an override variable reach the child intact.